The stream report never says how often the engine played silence for the client because the client's OutputReady came too late. A run can look clean while audible gaps came from the client side. The report, both text and JSON, should show how many periods were played as silence for that reason.

StreamReport already carries the watchdog figures, empty wakes, OutputReady failures and the device's DAC and IN counters. But periods the engine filled with silence because OutputReady had not arrived in time are not reported. I am adding an outputLatePeriods field to StreamReport, and a late slot to EngineFaults, which ReadEngineFaults fills. The value comes from the engine's lateOutputPeriods(), and only for the playback direction, because record has no such count.

The other engine faults are taken as end minus start, but as far as I can tell the engine's count already resets at stream start. So End() should take out.late as it is, with no subtraction. That reset is worth checking in the engine before I rely on it. The text report adds the count only when it is non-zero, and the JSON always writes it. A test should make OutputReady late on purpose and check that the count matches. It should also check that a second stream does not carry the first run's count.